Sorting, grouping and indexing on text under our SQL Server–style collation is slow. Every comparison goes through the collation compare function, decoding UTF-8 and looking up weights. We want text compared under the collation as fast as plain bytes, with exactly the same order and equality.

Today the only way SQLite can order text under the collation is the comparison callback registered with registerCollation. The callback strips trailing blanks and folds ASCII case byte by byte. At the first character beyond ASCII it decodes UTF-8 and calls collationWeight for every character. A sort calls it many times for each row, and each call starts again from the first byte. I want a sort key: bytes whose plain memcmp order matches collationCompare, and which are equal whenever the texts compare equal. The engine can then work out the key once per value. The header needs a declaration taking a pointer, a length and a std::string to fill. It returns false when the text is already its own key, meaning pure ASCII with no lowercase letters and no trailing blanks, so the common case costs no copy. registerFunctions probably needs to register it through registerSortKey. I still need to check that this hook exists on server::Database.

The encoding has to keep byte order the same as weight order. ASCII weights take one byte below 0x80. GBK weights take two bytes with a lead byte from 0x81 to 0xFE. Everything else goes after a 0xFF byte in four bytes. I will also make collationCompare skip the common prefix eight bytes at a time. After that it has to back up to a UTF-8 lead byte, or it would compare partial characters. A test should compare every pair of a varied text set, with fullwidth letters, ideographic space, emoji, tabs, and lengths on both sides of eight bytes, against a slow reference. It should check both compare and the key order.